In the layer control dialog, a layer that cannot be written has its Editable checkbox greyed out. That covers a layer whose file another map or program holds, and a database layer whose role may only read. A user who wants to edit such a layer gets no explanation, only a box that does not respond. Renaming such a layer gives a fixed message about the file being in use, even when that is not the real reason. The user should be told why, in the layer's own words, when trying to make it editable or rename it. Nothing should change in either case.

Today `LoadRows` disables the Editable checkbox for any layer where `IsReadOnly()` is true, and the disabled state follows the layer's row when it moves. `OnRename` refuses a read-only layer with a fixed message saying the file is in use by another map or program. That message is wrong for a table layer whose store refuses writes for another reason, such as a role that may only read. The disabled box explains nothing at all.

I want one place that says why a layer may not be edited, and I mean to add `CMapLayer::ReadOnlyReason()` for it. For a table-kind store that is read-only, the store's own reason is better than anything the layer can guess, so I return `GetReadOnlyReason()`. Otherwise, when `m_bReadOnly` is set, I return `ReadOnlyText(0)`. A layer that may be edited gets an empty string. The dialog then stops disabling the box. In `OnCheckClicked`, a click that checks the Editable column of a read-only row is undone with `SetCheck(row, kEditableColumn, 0)` and followed by a message box showing the reason. The method returns before the "only one editable" loop runs, so other rows keep their state. Rename shows the same reason with "It cannot be renamed." appended.

Keeping the box enabled and refusing the click is better than leaving it disabled with a tooltip, because a tooltip only explains to a user who hovers. The refusal looks the layer up through `GetRow(note->row)` at click time, so it follows row moves without any per-row window state. I must check that `GetCheck` succeeds and reports the box as checked, so that unchecking or clicking other columns is left alone.

The dialog test becomes: clicking the box on a row whose file another map holds raises exactly one message containing "is in use by another map or program", and the box stays unchecked. Rename raises one message with the same text. After moving the row up with `IDC_LAYER_UP`, clicking the box at its new row 2 is refused too and stays unchecked. For table layers, a test that a viewer-only role's layer reports "The role viewer may only read" through `ReadOnlyReason()` pins down the store path.